The code that turns a shell working context into a pay engine context is written out field by field in the registry export commands, and similar copies probably exist elsewhere. When the engine context gains a field, one copy can easily be missed, and exports then compute pay with incomplete context. I want one shared conversion that every caller uses, with the exported figures left unchanged.

Right now `RunRegistryFileExport` builds its `pay::EngineContext` through a private `EngineContextOf` in the anonymous namespace. That function copies nine fields from `shell::WorkingContext`: company id and type, pay term id, work date, user id, station code, `TwoWeekTimetable`, company tax number and `SysFMYIsGlobal`. Nothing is wrong with that copy today. The trouble is that it is one of probably several hand-kept mappings, so a new context field has to be remembered in each of them. The contract month-amount logic in the registry wage code and the teachers' general report is being pulled into the pay engine for the same reason, so this mapping should get the same treatment.

I'll move the conversion into a contracts-level helper, delete the local copy, and have the 404 branch and those below it call the shared version. I'm not giving `EngineContext` a constructor that takes the shell context, because that would probably make the pay engine depend on shell types. A free function in a layer that sees both sides avoids that. The shared helper must copy exactly the same nine fields so that export output does not change. Other callers that build an engine context, such as `EngineContextOfRun` in the report, still need a look to see whether they should switch too. A test should fill a `WorkingContext` with a distinct value in every field and check that each one arrives in the matching `EngineContext` field.